The soak bench checks that everything Delete moved to the trash was a checked row inside the tree. It never checks the promise that matters most: a checked file whose group had partners should still have a copy left on disk, unless Delete's question warned about it. The tree mutator now overwrites files in place, sometimes setting the modification time back, so a copy can quietly stop matching after the scan. I want the soak to fail when more groups lose every copy than the question admitted to, and to fail if Delete ever trashes a folder.

Right now `ExpectTrash` walks `store.rows` and, for every checked row, records its path and a resolved form in `expected.checked`. For the folder kind the resolved form comes from `realpath`, and otherwise from `Resolved`. `CheckAndEmptyTrash` then matches the trash against that set and empties it. Nothing records which rows were partners, so the check cannot tell whether a trashed file still has a copy left.

The need is sharper now that the mutator has an overwritten fault. That fault rewrites a file's bytes at the same length and, half the time, restores the old times, so size and modification time give no sign of the change. A checked row and its unchecked partner can then differ on disk. Delete's confirmation text is meant to count groups losing every copy, and checked rows changed since the search. The soak should hold Delete to those counts.

I'll group the rows with `dup::GroupPartners` and record which duplicated groups hold a checked member. For those groups, the unchecked members go into `kept` and `kept_of_group`, since those are the copies meant to stay. For every checked row with partners, both its path and its resolved name map to the group id in `group_of`. An empty resolved name is skipped. The new check then reads each `.trashinfo`, takes the `Path=` line, and finds the moved entry under `files/` with `lstat`. For the folder kind, the owning row is the parent folder of the original path. I compare the actual bytes of the moved file against the bytes of the kept copies as they are now. I don't trust CRCs or the rows here, because the mutator's whole point is that the rows may be stale. For folder rows I read only regular files directly inside each kept folder, not recursively.

I compare against the note and not against `DeletePlan` fields because the note is what the user actually read. I take the numbers after "ни одной копии: " and "изменившихся после поиска: ", with 0 when a label is absent, and fault only when lost groups outnumber their sum. That is a bound, not an equality. A changed row may still have a surviving copy, so the told count can honestly exceed what was lost.

Some edge cases need care. A trashed directory is a fault in itself, because Delete should only move files. Symlinks and other non-regular entries are skipped, and so are entries whose owner had no partner, since no copy was promised for them. Lost groups are counted once per group in a set, so several files from one group count once. A missing kept copy reads as an empty string, which an empty moved file would still match. That is probably acceptable, but I should keep it in mind. `last_copies_checked` goes into `CheckLog` so a run shows how much was actually compared.

The header needs the new `TrashExpectation` fields, the counter, and the declaration. The check must run before `CheckAndEmptyTrash`, which empties the trash. The soak driver probably needs to pass the question's text through, and that still needs a look. A test should pin down three things: a group whose kept copy was overwritten with its time set back must fault if the note says nothing, must pass when the note counts it, and a trashed folder must always fault.